In the monthly totals window, the keyboard can't get from the totals table to the buttons. Tab stays inside the table's cells, and the 閉じる button has no access key. Tab should leave the table for the buttons, and Close should have a mnemonic, so the window can be used without a mouse.

Right now grdTotals in MonthlyTotalsWindow is a read-only table with row selection, and QTableView's default tab-key navigation is still on. Tab and Shift+Tab therefore walk from cell to cell, and focus never reaches cmdPrint, cmdCSVOutput or cmdClose. The table has no edit triggers and selects whole rows, so moving cell by cell with Tab does nothing useful that the arrow keys don't already do. Turning tab-key navigation off lets Tab follow the normal focus chain while the arrows still move between rows. Print and CSV already carry (&P)-style mnemonics, but cmdClose reads only 閉じる, so I give it (&X). The restore-deletions dialog gets the same treatment, but there Close takes (&C). Here (&C) is already taken by CSV出力, so I need a different letter.

A test should put focus on grdTotals, press Tab, and check that the table no longer has focus. It should also check that cmdClose's text contains (&X) and that no two buttons share a mnemonic.